The performance bench times the main window, astrology, tarot and report writing, but says nothing about the reading journal. Someone with years of readings could keep ten thousand entries, and we do not know how long it takes to import such a journal, save one more reading, open "My Readings", switch to the trends page and draw it, or reopen an old entry. The bench should measure each of these against a journal of that size, with a target for each, so that a slow journal shows up as a failing figure before users notice it.

Today the bench runs `astrology()`, `tarot()` and `reportWriting()` after the window figures, and each one resets, times interactions through the real screens and reports medians against a target. The journal now has a store, a JSON exchange format, a screen with a readings table and a trends chart, and a way to keep a reading. None of that is timed. I want a `journalWork()` step after report writing that follows the same pattern.

The first problem is getting ten thousand entries. Adding them one by one through the store would measure the wrong thing and take long. Instead I build the readings in memory, serialize them with `journal::toJson`, and write the file with `journal::writeWhole`. If the write fails, I note why and return, so the other figures still come out. Then I import the file the way a user would. I hide the welcome screen, open the journal screen, put the path into the recording desktop's `chosenFiles`, and time a click on `cmdImport` against a 2000 ms target. This measures what a person actually waits for, and it leaves the store full for the later figures. I also note the message the import showed and the store's count, so a silent partial import is visible.

The readings have to look real. Nine in ten are seven-chakra sheets, alternating between the test and the tarot program. Every tenth is an astrology reading. The answers follow `answerFor`'s rule, shifted by `i / 3` so they vary. The scores are counted against `answerKey`, so they agree with the answers. Each sheet ends with a trailing zero in the question order and an empty answer, as the exchange test's helper does. Each reading is taken 9000 seconds before the previous one from a fixed date late in 2026, minus a few minutes by `i % 7`. That spreads the entries over about three years and keeps their times distinct, which matters because the store probably skips entries it already holds.

For saving, I time `keepReading` on `m_runs` fresh readings, each moved a year later. Otherwise they would match readings already imported and might be skipped rather than written. The target is 5 ms. Then, on each run, I reset and time the `mnuMyReadings` action (100 ms). I time switching `tabJournal` to the trends page under the same target, and a repaint of `picTrends` against a frame. Finally I go back to the table, select row 1 or 2 of `grdReadings`, paint, and time `cmdOpen` against a frame.

A few things could go wrong. If the journal screen does not appear, I skip that run instead of crashing. If neither the test result screen nor the tarot result screen opens after `cmdOpen`, I note it. Rows 1 and 2 should be a tarot and a test, assuming the table sorts newest first and the year-later saved readings lead. That ordering still needs a look, because an astrology row there would open a different screen.

The file needs the question bank, the journal headers, the trend chart header, and `QTabWidget` and `QTableView`. The figures to pin down are the import time with its reported count, save, open, the first trends page, drawing the trends, and reopening an entry.